When the dial window opens while the modem is still booting, the module refuses part of the start-up command list. SIMCom answers ERROR until "SMS Ready", and Huawei answers "+CME ERROR: 14" while its SIM is busy. Those settings are never applied, so features such as caller ID silently stay off. The same happens if the module resets itself while its port stays open. The wanted outcome is that refused setup commands are tried again until the module accepts them, without retrying forever a command the module never supports. A module reset should bring the whole start-up back.

Today the dialog starts the modem in InitDialog, installs OnModemEvent, and is done with setup. OnCallEvent only knows caller text, EVT_MODEM_LOST and notices. If a booting module refuses AT+CLIP=1 or similar, nothing ever runs it again. An unsolicited RDY, meaning the module restarted under a still-open port, goes unhandled apart from anything NoticeOf might map it to. The channel class is gaining the bookkeeping for this: it keeps the refused commands, offers RetrySetup and SetupPending with a patience window, and adds Restart, plus EVT_MODEM_READY and EVT_MODEM_RESET events. The window only has to drive it.

I drive the retries from a window timer, ID_SETUP_TIMER at CModem::kSetupRetryMs, and handle it through the message map like the notice and reconnect timers. Retrying on the reader thread or blocking in a loop would be wrong, because the refused list is marked as the window thread's own. The channel's RetrySetup returns 1 while something is still refused and may still be tried. My wrapper keeps the timer running on 1 and kills it otherwise, so the patience limit in the channel also stops the window from polling. A readiness line goes through the same wrapper, so "SMS Ready" triggers an immediate retry instead of waiting for the next tick.

The timer has to be armed everywhere a fresh start-up list has just run. That means after InitDialog, after a successful reconnect in OnReconnectTimer, and after a Restart on EVT_MODEM_RESET. ScheduleSetupRetry only arms it when SetupPending is 1, so a module that took everything costs nothing. If Restart returns 0, the modem did not take it and the channel waits for its device, so I treat that as a loss and call OnModemLost rather than scheduling retries. The SMS dialog needs the same wiring. It also has to tell its inbox that storage settings are stale after a reset, and its event callback must queue the new codes, since they arrive on the reader thread.

The channel test should pin down that only the refused commands are re-sent at each retry, and that pending clears once each is taken. It should also pin down that a command refused forever stops being tried at the 60000 ms patience boundary: still pending just before it, done at it.